Before the first paint, the main window may block for a short while on an inspection that was started ahead. That time is spent idle. It should instead go to loading the faces the first page will need, so that the first page appears sooner and more completely. The window should still paint the first page rather than the loading page whenever the ahead inspection finishes in time.

In MainWindow::eventFilter, before the first paint, the code calls env_.model.waitForInspectionAhead(kAheadWait) when started_ is set and inspected_ is not. If that returns true, it refreshes the model and shows page_. While it waits, the thread just blocks, even though work for the first page's faces is still to be done. I want to use that gap. I need a way to know whether an ahead inspection exists and has not yet been taken, finished or not, so I am adding inspectionAheadPending(), which checks ahead_ against null. When one is pending, I poll waitForInspectionAhead with a zero limit and call FirstUse::prepareNext() between polls until either the inspection is ready or prepareNext returns false. Only then, if the inspection is still not ready, do I fall back to the bounded wait on kAheadWait.

Each prepareNext step can overrun, so the total time can go past kAheadWait. This is probably fine if each step is short, but it needs a look. If nothing is pending, ready stays false and the path is the same as before. The model test should pin down that pending is false before inspectAhead, true while the inspection is reading, true after it finishes but before it is taken, and false after refresh takes it.